Dialog scripts compile two kinds of control wrong. A COMBOBOX statement given CBS_DROPDOWN comes out as a different combo type, because the default CBS_SIMPLE bits mix with the given type. A control marked NOT WS_VISIBLE is still shown. Both matter: a drop-down combo needs its edit field, and a measuring-only control such as the search dialog's height mark must stay hidden.

Today the statement helper `tail` sets the style to the statement default, runs the given style expression against that default, and only afterwards ORs in `child` (WS_CHILD | WS_VISIBLE). So NOT WS_VISIBLE clears a bit that is then put straight back. For COMBOBOX the default CBS_SIMPLE (1) is ORed with a given CBS_DROPDOWN (2), which gives 3, the drop-down list type. I'll fold `child` into the base before `Style` runs, so NOT can remove WS_VISIBLE. I'll also let `tail` take a mask of default bits that a given style replaces. For COMBOBOX the mask is the type field, 0x3. I'm not dropping the defaults altogether, because other statements rely on theirs, like WS_TABSTOP on edits. CONTROL becomes `Style(child)` in the same way.

The test script's IDD_CONTROLS probably needs two new items: IDC_KIND, a CBS_DROPDOWN | CBS_SORT | WS_VSCROLL combo, and IDC_MARK, a NOT WS_VISIBLE push button. The test then checks that there are 16 items, the exact style at indices 12 and 13, and the existing NOT WS_TABSTOP case at index 6.